When the host closes the plugin's editor while the footer has a popup open, that popup outlives its editor. The popups in question are the config menu, the preset list, the save dialog, or a warning or "Replace Preset" alert. Each of these is its own desktop window. Anything the footer opened should close together with the editor, as if the user had dismissed it, so nothing is loaded or saved afterwards. Popups opened by another open editor must not be touched.

Right now the footer starts its popups and then forgets them. showConfigMenu and showPresetList call showMenuAsync with a SafePointer guard. That guard stops the callback from reaching a deleted Footer, but the menu window itself stays on the desktop. launchSaveDialog runs saveChooser->launchAsync in the same way. The showFailure and askToReplace lambdas call AlertWindow::showAsync and keep nothing. None of these windows is tied to the Footer's lifetime, so they remain after the editor has gone, possibly drawn with a look that is also being torn down.

My plan is to give the Footer a qrvx::OpenedWindows member and run every launch through openedWindows.open, so each window this footer opened is recorded and dismissed when the member is destroyed. I will declare the member last. Members are destroyed in reverse order, so it goes first, and the save dialog and any alert it raised close before saveChooser is deleted. Both menus will go through a single showMenu helper. That lets their callbacks capture `this` directly, which relies on the helper making sure a callback cannot reach a deleted Footer. The test should cover several things. Closing one editor should dismiss its menu or dialog unanswered, leaving state and preset unchanged and no preset file written. No window opened by that editor should be left shown. A second editor's open preset list should stay and keep its own look.